When a command handler or a dialog callback in the GTK web view throws, the exception can unwind through GTK or WebKit C frames. That is undefined and can crash the console. A failing request should instead be logged once at error level and answered with an error, while the console keeps running.

Today our callbacks run straight from GTK signal handlers and WebKit URI-scheme handlers. The file dialog's response callback builds the answer and calls respond with no protection. The scheme handlers finish the request directly. So any throw from our code, or from a handler supplied by the app such as the test's "fail" command, unwinds through C frames. Other throws come from library calls like fs::current_path when the working folder is gone. I want one helper in this header that every entry point can wrap its work in. It is a noexcept template taking the request name, the work, and a failure callback. It catches std::exception and also anything else, and names the unknown case. It logs once through log_escaped and hands the text "internal error while answering {request}: {what}" to the callback, which answers with an error.

I keep the log line and the text building out of line so the header needs no fmt or logging. The callback matters because some work may already have answered before it threw. The scheme side will need an answer-once wrapper so a fall-back finish does nothing, and the dialog has to keep its Pending alive until the answer. I also make the throwing filesystem calls use error codes. Tests should cover two cases. The "fail" command should get the error answer, with the page still working afterwards. A "resolve" after remove_working_folder should be rejected rather than throw.